When the viewer prints to a terminal, a job's output that uses erase-to-end-of-line (ESC "[K", which grep and compilers emit after their colours) shows up as literal "\x1b[K" clutter on every such line. Also, when a job's colour sequence is split between two pieces of a line's text, neither half is recognised: the ESC is escaped and the rest prints as stray "[31m" text. Line-local erase and move sequences should be dropped quietly. A sequence split across pieces should be read whole, so colours pass as they do when unsplit, and no raw control bytes reach the terminal.

Today `LinePrinter::escaped` walks a piece of text. It passes TAB, and at each ESC it asks `sgrLength` whether a complete colour sequence (ESC "[", digits, ';' or ':', then 'm') starts there. If one does, it copies it and sets `sgrSeen_` so the line ends with a reset. Anything else at an ESC falls through, and the ESC is escaped with the surrounding run. That causes two faults. First, ESC "[K" and similar erase or move sequences, which are harmless within a line, are printed as visible escape text. Second, `sgrLength` returns 0 when the piece ends before the 'm'. A colour split at a piece boundary is therefore escaped in the first piece, and its tail is printed as plain characters in the next.

For the first fault I want a classifier richer than a length. I am moving colour detection into viewer/sgr.h as `sequenceAt`, which returns a `Sequence` with a kind and length. Kind `kColour` is passed through, `kOther` means no recognised sequence, and the remaining kind is a line-local sequence that I skip without output. It still advances `i` past it and restarts the escaped run after it. Only colours set `sgrSeen_`. A line whose only sequences are dropped therefore gains no reset.

For the second fault, when `sequenceAt` says `kOther` but `unfinishedSequence` says the bytes so far could still become a sequence, I flush the run before the ESC and store the rest in a new `carried_` member. Then I stop, because the carried bytes run to the end of the piece. On the next `text` call, `finishCarried` joins `carried_` with at most `kLongestSequence - carried` bytes of the new piece and classifies the join. If it is a sequence, the colour bytes are written (or the whole sequence dropped), and the caller gets the piece minus the bytes the sequence consumed. If the join is still unfinished and it took the whole new piece, it stays carried. Otherwise the carried bytes are escaped as text and the piece is processed normally. This relies on `carried_` staying shorter than `kLongestSequence`, which `unfinishedSequence` probably guarantees. I need to confirm that. Bounding the join this way keeps a long piece from being copied just to look at a few bytes.

Carried bytes must never leak raw or linger across lines. `begin` clears `carried_`, and `end` calls `escapeCarried` before the reset and newline, so a sequence left unfinished at the end of a line is shown escaped. `match` with colour on also calls `escapeCarried` before writing `kMatch`. A sequence that only a matched span would complete is treated as text, because splicing our bold red between its halves would corrupt both. Without colour, `match` just calls `text`, so carrying continues through it.

`escapedRun` has to stop being a lambda inside `escaped` and become a member, since `escapeCarried` uses it too. The header needs `<string>`, the `carried_` field, the new declarations, and a class comment stating that line-local sequences are dropped and split sequences are read whole. The non-terminal path in `text` is untouched, so files and pipes still get the bytes verbatim.

Tests should cover these cases:
- ESC "[K" after a colour is dropped, while the colour passes and the line ends with a reset.
- A line with only ESC "[K" has no reset.
- A colour split at every byte position across two `text` calls comes out whole.
- A split spanning three pieces is carried twice.
- An unfinished ESC "[3" at line end is escaped.
- A split that a match would complete is escaped before the match colour.
- A lone ESC followed by a non-sequence byte is escaped as before.